The test that checks the progress line sits below the writer's block numbers when standard output shares a tmux screen is flaky. It spots the block-numbers line by looking for the word "block", but the numbers line may not contain that word. Its final check also expects the screen to hold all of standard output, even after the first lines have scrolled away. I want a test that reliably finds the progress line directly under the numbers line. Afterwards it should confirm that the screen still shows the tail of standard output unchanged, so the feature stays pinned without spurious failures.

Today the polling loop reads the screen lines from tmux. It treats a moment as caught when a line passes is_progress and the line above it contains "block". The writer's line of block numbers is just digits separated by spaces, such as "0 1 2 3", and grows as writing proceeds. Matching on "block" therefore targets the wrong line and can miss the real moment. I'll add a small predicate that accepts a non-empty line made only of spaces and digits, and use that for the line above the progress line. This is stricter than searching for a substring, and it describes what the writer actually prints at any point in its progress.

The end-of-run comparison asks for every line of the screen, minus the trailing "chip " line, to equal shown_lines of the plain run's output. Once output is longer than the pane, the first lines scroll off, so an exact match can't hold. I'll compare the screen against the same-length tail of the expected lines instead. Before slicing, I'll assert at least 10 lines so an almost empty screen can't pass, and at most the expected count so the slice stays in range. The check that no remaining line is a progress line stays as it is.

Timing is part of the flakiness too. With a 30ms link the run may finish before the poll catches the progress line under the numbers, so I'm raising the simulated latency to 50ms to widen that window. The other changes in this batch, the port step naming and errno capture in the marker write, are separate and don't touch this test. The test should pin down two things: the adjacency of numbers line and progress line during the run, and an unchanged tail of standard output afterwards.